When the master server sends a long list, it comes out as hundreds of packets at once. That is more than the UDP socket's send buffer may hold, so the packets past the buffer are silently dropped and clients get incomplete server lists. A brief full buffer should be waited out, not lost.

Today Send does a single non-blocking sendto with MSG_DONTWAIT and ignores the result. When a long list is answered, the burst of packets fills the socket's send buffer. Every later sendto then fails with EAGAIN or EWOULDBLOCK and that packet is gone. Making the socket blocking would stall the loop behind one slow burst. A queue of pending answers would be sturdier but means new state and new event handling.

So I keep the non-blocking send and retry only in the full-buffer case. If the first attempt succeeds, or fails with an errno other than EAGAIN or EWOULDBLOCK, I return as before. Otherwise I poll the fd for POLLOUT for up to 100 ms and, if it becomes writable, send once more. A second failure is still dropped, which bounds the stall. A test should send a list longer than the buffer and check that every packet arrives.